Two disk-hardening tests set up the same scene: a call whose picture cannot be stored because the disk has room only for temp.dat. Each copies the setup and checks a different part of the outcome. One skips the "Can't create file" message and the other skips the held-picture count. The first test's comment also still says such pictures are lost, but they are now held and stored at the next filing. I want one shared setup that checks the whole kept-out state the same way in both tests, and a comment that describes what the program does now.

Today, picturesThatCouldNotBeStoredOutliveTheNextCall and its sibling each build the stream "UNIT\r\n" + picture + "\r\n" themselves. Each writes "x" to temp.dat and calls fs.leaveFree with one 4096-byte block fewer than the stream plus acq::noCarrier() would round up to, then runs snimok. After that they diverge. The first test checks the message text, an empty ListBox1, and that temp.dat holds exactly stream + noCarrier. The second checks only an empty ListBox1 and unfiled.size() == 1. Neither checks the full state. The first comment still ends with "They are lost", which no longer matches a program that keeps unfiled pictures.

I plan to pull the scene into a static helper next to snimok, taking the rig, the SmallFs and the picture bytes. It checks all four things together: the "Can't create file" message, a ListBox1 count of 0, one entry in unfiled, and temp.dat equal to stream + noCarrier. I would rather have one helper than add the missing checks to each copy, because the block arithmetic for leaveFree is easy to get subtly wrong in one place and not the other. The helper reaches the form through r.form1, since the local f exists only inside each test.

QCOMPARE inside a helper only returns from the helper, not from the test. So each call site has to check QTest::currentTestFailed() and return. Without that, fs.makeRoom() and the second call would run on top of a broken setup and give confusing follow-on failures. The helper sits above the private slots section, so as a private static member it is not picked up as a test function, which is what I want. The arithmetic stays exactly as it is, integer ceiling minus one block, with the one-byte temp.dat written first. That keeps the disk nearly full enough that temp.dat fits but the picture file does not.

The first test's comment gets rewritten to say the pictures are no longer only in temp.dat, which the next data phase empties, and are held and stored at the next filing. The rest of that test, after the room returns and the second call, probably needs a look to make sure it expects picture a to be filed, not lost. What both tests should now pin down is the same kept-out state: message, empty list, one held picture, and the exact temp.dat contents. After that, each continues with its own second call.